A playlist read from a file whose entries are not valid UTF-8 can name files stored on disk under Latin-1 (or other non-UTF-8) byte names. Today those entries point at nothing. Checking, stat'ing, identifying or writing such a path turns the text back into bytes the ordinary way, so the stray bytes never reach the system as they were read, and the file counts as missing. The native file system should hand the system exactly the bytes the playlist held. Then a track whose name on disk is in Latin-1 is found and kept, not reported as absent.

Today every system call in the native file system gets its path from QFile::encodeName. That covers the stat in fileNamed, the folder bytes used for listing, isFolder, the path given to writeFileSafely in writeFileAtomic, and the one given to fileIdentityOf. For an ordinary QString that is correct. The playlist decoder, though, now keeps bytes that are not UTF-8 as escapes inside the string: a file that fails isValidUtf8 is decoded with EscapedBytes::fromBytes. encodeName does not know about those escapes. It encodes them as characters, so the bytes sent to stat differ from the bytes that came from the playlist, and a Latin-1 name on disk is never matched.

The fix is one small helper, nativePath. When the path holds escapes it calls EscapedBytes::toBytes, and otherwise it calls QFile::encodeName. Every place that now calls encodeName switches to it. I want the branch, not toBytes on every path, so that strings without escapes still take the exact route they take now and any locale handling inside encodeName stays in force. Holding the decision in one helper also means the call sites cannot drift apart. fileIdentity still checks hasNul before converting, and the NUL rule stays as it is.

Other parts have to agree with this. Entry lookup has to try the raw-bytes form and also a Windows-1252 display form, because a playlist written on Windows names its files by text. The percent decoder should turn escapes back into bytes too. The writer must put escapes back out as their bytes, or saving the list would break it. Those changes belong with this one. I should probably also check whether listFiles or makeFolders convert paths another way that needs the same treatment.

Tests should pin down several things. A file created with a Latin-1 byte name is reported present when the entry is read from a playlist in that encoding. isFolder and fileIdentity work on a folder or file named the same way. writeFileAtomic to an escaped path creates the file under the original bytes. A plain UTF-8 path behaves exactly as before.